The colour-matching test has grown heavier than what it checks. Sample points are computed separately from the colours read at them, and the grey-profile case builds its expected colours in a second way beside the reference picture it already makes. The sRGB-like profile check sits in its own data-driven test. A leftover TERSIO_KEEP_COLOUR_SAMPLES switch writes side-by-side pictures for judging by eye. I want the test shorter and easier to read, with one way of building each reference and no debugging hooks. The checks and thresholds must stay the same.

Right now the test samples colours in two steps. `grid` returns the centres of a 16-pixel grid, starting 8 pixels in, and `colours` reads an image at those points. Every call site has to pass the same point list around. Since every image here is sampled on the same grid, I can fold the grid into `colours` so it takes only the image. The loop bounds stay as they are: start at 8, step 16, stop below the height and width. So the sample stays at least 8 pixels from every patch edge.

The grey branch is where the duplication really sits. It already builds `referenceImage` pixel by pixel, mapping each grey level of the untouched file through transicc's table. Then it builds `reference` a second time from `raw`, indexing `greys` by the red channel of each sample. The jpgicc branch, by contrast, just samples its reference image. I'll make both branches produce only `referenceImage` and then sample it once, together with `raw`. One difference needs care. The image path rounds through `qRound` into `qRgb`, while the old list kept transicc's fractional values. The old list also took the red channel, where the image uses `qGray`; for a grey PNG these should agree. Rounding moves each channel by at most half a level, which I expect to sit well inside the `converted < 1` bound. It is worth confirming that the threshold still holds for the grey rows. Keeping the `reference.size() == raw.size()` comparison guards against the reference image coming out at the wrong size.

The separate `srgbLikeProfilesNeedNoPreparing` test, with its data table, checks three files against `SourcePreparer::reasonFor`. Those files are created in `initTestCase`, so I'll check them there right after creating them. I'll use `QVERIFY2` with the file name as the message, so a failure still says which file went wrong. The trade-off is that one failure now stops the whole test case instead of failing a single row. For a precondition that the rest of the test relies on, I'm fine with that.

The smaller helpers go too. `embed` has exactly one caller, so I'll inline the exiftool call. The two jpgicc calls differ only in profile and output file, so a loop over pairs reads better. The transicc output parser can use an if-with-initialiser and lose its named temporaries. The `dir_.isValid()` check is probably redundant, because any file operation in an invalid directory fails loudly at the next step. Still, I should make sure nothing else needs the early message.

The eye-check block behind `TERSIO_KEEP_COLOUR_SAMPLES` is the only use of `QPainter`, so both go. Anyone who set that variable loses the side-by-side PNGs. The screenshot tool is being trimmed in the same spirit, so this matches the direction of the rest of the tests. I should check that no script or doc still mentions the variable.

What the test must still pin down stays the same. The decoded image is 384×384 and tagged sRGB. The unconverted mean CIEDE2000 stays above 1.5, so the sample can tell a conversion from none. The converted mean stays below 1 against the lcms tools, for both the jpgicc and transicc references. The sRGB-like profiles, meaning both sRGB versions and the grey PNG with the sRGB curve, must still report `Reason::none`. After the change I'll run the suite and compare the logged means with the earlier ones to see that the grey figures have barely moved.